The shred list and the scheduled folder shred work by path, one item at a time. If a folder named in the list is moved away and a link put in its place while an earlier item is being shredded, later items get resolved through that link and the wrong files can be destroyed. The scheduled sweep has the same weakness: it empties whatever now sits at the remembered path, even if that is a different folder or a link. Also, permissions widened during a run that was killed stay widened. Shredding must act only on what the user actually chose.

Today the worker in `startRun` makes two passes over the same paths. First it adds `bytesToWrite(host)` for each item to the total. Then, for each item, it checks with `lstat`, skipping it on ENOENT, and calls `Nuke(host)` or `shred(host)`. Every path is looked up again when its turn comes, so if a parent folder is renamed and a symlink put in its place between items, the later items are resolved through the link. The schedule has the same gap. `StoredSchedule` keeps only the folder text, hour, minute and since. `timShredFolder_Timer` checks that the target exists and then sweeps it, whatever folder stands there now.

My fix is to fix every item before any of them is touched. In the worker, a first loop calls `engine.pin(host, keepFolder)` for each item. It skips items that are already gone. Using a `std::set` of `FileId`, it drops a second name of something already pinned, so one file reached by two paths is shredded once. The total is measured from the pinned item, not the path. The second loop works only through the pins. It uses `ShredEngine::gone(item)` in place of the path check, and it resets each pin after use so a folder's descriptor closes once nothing needs it. One `shred(item)` then replaces the `Nuke`/`shred` split. A simpler idea suggests itself: re-check each path with `lstat` just before shredding it. That still leaves a window between the check and the use, so I rely on the opened descriptor instead.

For the schedule, Set records the folder's identity next to the path: device, inode, and whether the named entry is itself a link. It is written under a new setting, `kShredFolderId`, as text and parsed back with `sscanf`. `identityOf` gets the identity with `stat` on the host, which follows a link, and `lstat` on the named folder, which sees the link itself. On the timer I refuse to sweep in two cases: the stored identity is unknown, or a link now stands where the folder was set as a plain folder. The worker also receives the expected `FileId` and compares it with what it pinned. On a mismatch it sets `notTheFolderSet` and shreds nothing. The refusal is reported once, by `tellSweepRefused`, both in the app log and in a prompt. `logSweep` returns early for such runs so the outcome is not reported twice.

Edge cases. Schedules saved before this change have no identity, so their sweeps are refused until the user presses Set again, and the message says so. A folder that was a link when Set is still accepted, because the link flag is stored. A parse failure leaves the identity unknown, so nothing runs. If the target is empty at Set time, an empty identity is saved.

Permissions that a killed run left widened should come back. I call `RestoreLoosenedModes` when the page is built and again at the start of each worker run. That depends on the engine journaling each widening before it makes it, which is other work in this change. The engine also has to provide `pin`, `idOf`, `gone`, `Pin`-taking overloads of `bytesToWrite` and `shred`, and a test hook. The settings header needs the new key. The command-line shred should pin its items the same way.

Tests should cover the following. While A is shredded, rename its folder and put a link to another folder in its place; then B is reported as reached through a link, and the other folder's B survives. Listing the same item twice shreds it once. A sweep whose folder was replaced, or whose stored identity is missing, removes nothing and shows the refusal message.